Passing a special z-order position such as topmost to CWnd::SetWindowPos works today only when callers cast a raw HWND value to a CWnd pointer. MFC code writes &CWnd::wndTopMost, &CWnd::wndTop and the like. That spelling should compile and behave as it does in MFC, so that ported code works without casts.

Right now SetWindowPos reinterprets the incoming CWnd pointer as an HWND. If the value falls between -2 and 1 it passes the value straight through as a special handle. Otherwise it calls QmHwnd on the pointer. So callers, including the geometry test, have to write reinterpret_cast<CWnd*>(HWND_TOPMOST), which is not valid MFC and relies on pointer tricks. I'll add static const CWnd objects wndTop, wndBottom, wndTopMost and wndNoTopMost, built through a private explicit constructor that stores the special handle in m_hWnd. With those, QmHwnd(pWndInsertAfter) yields the right handle for every case and the range check can go. That assumes QmHwnd just reads m_hWnd and does not validate the window; I still need to confirm that.

These objects are static and are never destroyed as real windows. ~CWnd only acts when Find(m_hWnd) matches, so it probably leaves them alone, but that also needs a look. The test should switch to &CWnd::wndTopMost and still check WS_EX_TOPMOST. Any other cast-style callers need updating too.